Every admin form builds its command buttons by hand, repeating the same steps each time: make a QPushButton, set its object name, turn off auto-default, and lay it out in a right-aligned row. This form (TFormzxbz, with the 自动升级 and 返回 buttons) is one of them. The repetition invites small drift between forms. Button rows should come from one shared place so they look and behave the same everywhere.

In TFormzxbz, Panel1's bottom row is built inline. Two QPushButtons are created, named BitBtn6 and BitBtn3, with setAutoDefault(false). They go into a QHBoxLayout with a leading stretch, and that row is added to the panel's inner QVBoxLayout. TFormmmts, TFormxtcsh, FolderChooser and TFormxtbf repeat this. TFormxtbf even has a file-local button() helper. I'm moving all of them to the shared ListWindow::Buttons. I pass nullptr for the layout so it creates its own row, then add the row with buttons.row().

I'd rather not make another file-local helper, because that is how the duplication grew in the first place. The buttons keep their object names. The row should still push them to the right, assuming Buttons starts a new row with a stretch the way the old code did. The update and back pointers keep their current signal connections. A test should look up BitBtn6 and BitBtn3 by name under Panel1 and check that autoDefault is false and the row sits under pg1.